Screen-reader users get no word when the main window changes without a click. Moving to another step, or adding, moving or shredding a block from the keyboard, happens in silence, so a blind person cannot tell whether a command worked or where they now are. Each such change should be spoken briefly, for example "Step 2 of 4: Build your page". Separately, Tab order is only checked on the Choose screen. On Build, View and Send, Tab should follow the screen as a person reads it and reach the controls that matter, such as the palette, the stack, the tab bar and the upload buttons.

At present the main-window tests check Tab order on only one screen. `tabFollowsTheScreen_data` has a single Choose row. The test walks the focus chain and asserts that each control comes after the one before it in reading order: down a column, then right. That assertion only compares neighbours. A screen whose tab bar, stack or upload buttons are never reached would still pass, because a missing control breaks no pair. Nothing in the tests looks at what a screen reader is told when the step changes or a block comes or goes from the keyboard.

The window is gaining a small announcer and an explicit Tab order. I want the tests to pin down the outcome a person actually meets, not the way it is built. For Tab order I add a `reached` column naming controls that must appear among those Tab visits. Choose must reach `imgExit`. Build must reach the palette (`imgBrHeading`), the shredder back, a `TWebBlock` in the stack and `txtHeading` in the block's panel. View must reach `qt_tabwidget_tabbar`, `ctlHTML`, `lstStyles` and `imgView`. Send must reach `cmbServers`, `imgUpload` and `imgUploadRight`. The tab bar matters most. Its default focus policy probably keeps it out of the chain, and that is exactly the kind of gap the neighbour check cannot see. The existing ordering assertion stays as it is, and the membership check is an extra loop after it.

Two edge cases come from running more screens. First, the heading added by pressing Space on `imgBrHeading` flies into the stack on an animation. Until it lands, `SlotPicture(0)` may be empty and the stack's pictures may not yet be in the chain. So I wait with `QTRY_VERIFY` on `SlotPicture(0)` before switching screens. Second, going to Send asks to save the page first. For that row the test answers the message with Ok and gives a file path in the temporary directory, so that `ShowRedPill(WorkStage::Send)` can succeed.

For the announcements, I drive the keys from whatever widget has focus, falling back to the window. After each key I read the announcer's current words. The sequence is Ctrl+2, Alt+4, Alt+1, Alt+Shift+Up, Alt+Delete and Ctrl+3. It yields the step text, two "Added" lines giving the block's number out of the total, a "Moved" line, a shredded line with the count of blocks left, and the step 3 text. A `QSignalSpy` on `Said` checks for exactly six announcements, so none is doubled or lost. The texts depend on the kind names the stack uses. That is why the kind-name helper moves to become a static of the stack widget where the announcer's callers can reach it.

I also check how the announcer appears to assistive technology. Its accessible role must be Notification and its Name must equal the last words said. It must not take focus, or it would turn up in the Tab walk itself, and it must be at most one pixel each way, so it never draws over the page. The test ends by clearing `Modified` so teardown does not prompt.

Other suites should say the same thing to a screen reader. The upload window's final status and the Send test's line about a page the web does not show should both reach the announcer. The stack test should confirm that pictures match the page at once after a keyboard press, since the Build row now depends on the stack's pictures being present.